The sound-server test helpers are wordier than they need to be. The stream lookup, the mute checks and the background-program destructor are spread over many lines, and every JSON key is wrapped in QStringLiteral. The neighbouring tests are being tightened to a compact style, and this helper file now reads out of step with them. I want it shorter and easier to scan. Behaviour must not change: the same pactl query, the same 5000 ms waits, the same stream fields, and the same kill-and-wait cleanup of the other program.

Today streamOf polls for up to 5000 ms with QTest::qWaitFor. On each try it runs pactl for the sink-inputs as JSON and walks the array. Where an input's properties have an application.process.id equal to the given pid, it records a SinkInput with the index, the mute flag and the front-left value_percent. A named QJsonArray holds the array, a named id string holds the pid, and every key goes through QStringLiteral. isMuted, becomesMuted and ~OtherProgramSound are each a single statement or two, laid out over four or five lines. Nothing here is wrong. It is simply ceremony that the test files around it are shedding.

I fold the array straight into the range-for. That is fine for lifetime, because array() returns a QJsonArray by value and the range-for keeps that temporary alive for the whole loop. I compare the pid inline and index the JSON with plain string literals. I still need to confirm this compiles cleanly against the Qt version in use, since QJsonValue's operator[] has to accept a literal, either directly or through a QString conversion. The loop keeps visiting every input and overwriting found, so if more than one stream belongs to the pid the last one still wins, exactly as now. The small helpers and the destructor each go onto one line without touching their bodies: kill, then waitForFinished(5000).

Nothing else has to change, because callers see the same signatures and the same results. No new test is needed. The existing sound-server tests should keep passing unchanged, since they lean on streamOf, isMuted, mutes, becomesMuted and OtherProgramSound. They already pin down the lookup by pid, the mute reading and the cleanup.